A filled area can only be painted as a whole polygon today. There is no way to confine it to a second region, such as the plot area or another shape. Class styles with fills need this, so that a fill stays inside its bounds on both the raster and Qt surfaces.

At present TCanvas::FillPolygon converts the logical points to device points and hands them to the surface's FillPolygon with the brush colour and opacity. Nothing restricts where the interior is painted. To clip a fill I need the clip polygon to travel down to the surface. So the surface interface's FillPolygon takes a clip span, where empty means unclipped. The raster surface intersects its row spans with the clip's interior spans, and the Qt surface sets an intersecting clip path. I add a canvas overload that takes a clip and converts it with devicePoints into its own buffer. The plain overload passes an empty clip, so existing callers behave as before.

An edge case: a clip of fewer than three points encloses nothing. The canvas overload returns early in that case rather than passing a degenerate span that could be mistaken for "no clip". Tests should pin down a few cases. A clipped fill covers only the overlap, judged by the odd-even rule. A clip with fewer than three points paints nothing. The unclipped overload is unchanged. Every surface implementation also needs its override updated.